The check for whether an open file changed on disk misses some real changes. If another program replaces the file with a new one of the same size and modification time, the change goes unnoticed. The same happens if a writer sets the modification time back after editing. Either way the user keeps working on stale contents without a warning. Any such change should be reported reliably.

Today FileStamp::of records existence, size and lastModified. It hashes the contents only when the modification time is within kCoarseTimeMs of now. changedOnDisk reports a change when the file appeared or vanished, when the size or time differs, or when a kept hash no longer matches. The gap is that size and mtime are both under a writer's control. A tool that writes and then restores the mtime, or an atomic save that renames a same-sized file into place with a copied mtime, passes every test once the recent-time hash window has passed. I could hash the contents on every check, but that reads the whole file each time. Instead I add two cheap signals. The first is metadataChangeTime, the record's ctime, which every write sets to now and which a writer cannot set back. The second is the inode, which tells me when another file now holds the name.

The inode comes from stat on Unix. Elsewhere it is 0 on both sides, so the comparison is a harmless no-op there. A failed stat also yields 0. A file deleted between the QFileInfo call and stat would probably look changed, which is fine. The header needs the two new members and an updated comment. Tests should restore an mtime after a write and expect a change, and replace the file by rename with matching size and mtime and expect a change.